Pages are drawn twice over: the printout and the on-screen text control each carry their own copy of the code that paints a laid-out piece (a rule, a picture or a run of text). The copies have already drifted apart in how they pick link colours, where rules end and how pictures are placed. The code that fetches a picture item's decoded image is also repeated in several places. I want one shared way of drawing a piece and of finding its decoded picture, so printed pages and the screen render alike. Each caller should still supply its own fonts, colours, rule extent and picture placement.

Today THunkPrintout::PrintPage walks PagePieces(page) and handles each piece inline. A rule is drawn as a line from the piece's left to Rect.Right at half the line height. A picture is drawn from PictureOf into a rectangle sized by PrintedSize. Text is drawn in the printer fonts, with the link colour for nodes, cut into chunks of RunLength and advanced by horizontalAdvance. The string control has its own PaintPiece built on a private TPaintTools struct. It ends rules at the piece's left plus width() minus 16, draws the lone picture scaled by Stretch, colours file entries as links too, and draws text in one call. Both are the same algorithm with different parameters, which is why they drift.

I plan to pull the drawing into a shared piece painter that takes a style value. The style holds the main and fixed fonts, baseline, line height, link and text colours, rule right edge and run length. It also holds two callbacks: one that yields a piece's picture and one that maps an image and piece rect to a target rectangle. The callbacks matter because the two callers fetch pictures differently. The printout falls back to CreateDIB when nothing is decoded, while the screen only uses the decoded image. They also place pictures differently: printed size at the piece's corner on paper, a stretched rectangle on screen. A boolean for "stretch" or "printing" inside the painter would drag caller policy into shared code, and callbacks keep it outside. The printout then builds one style per page and calls the painter per piece. It resets the font to PrintFont afterwards as before.

The second duplication is the "is this a decoded picture" check. The control's Picture uses a static_cast on Bitmap, and the printout, LonePicture, KeepPictureAspect and THintForm::showEvent each do their own dynamic_cast. A single DecodedPicture helper next to CreateDIB returns null for non-picture items or undecoded ones. It uses a dynamic_cast, so the control's old unchecked cast goes away. PictureOf calls it first. A decode that produced a null image still returns that null image rather than re-reading the file, which matches the old behaviour.

Edge cases I need to watch: the link-colour rule differs (file entries count as links on screen but not on paper), so the style or painter has to preserve each caller's choice. The shared painter also needs to keep the printout's run splitting while the screen keeps its own RunLength choice. The remaining screen-side callers still need a look to confirm they set every style field.

A test should print a page holding a rule, a picture and a piece longer than RunLength. It should check the rule ends at Rect.Right, the picture lands in its PrintedSize rect, and the text runs join seamlessly. It should also check DecodedPicture returns null for a text item and for an undecoded picture, and the image for a decoded one.